The constructor of the file-download window has grown into one long block. It builds and configures the download list view, wires its clicks, header and context menu, keeps the item count label in step with the list, and assembles the four-panel status bar, all inline. That makes the window hard to read and risky to touch. I want the constructor reduced to a short outline of the window's parts, with each part set up in its own focused place. The window must look and behave exactly as it does now, including every object name, tooltip, signal and size.

Right now the fFileDownload constructor does nearly everything itself. After adding the restore bar it creates the QTreeView named ListView3 and sets its tooltip, flat rows, no editing and extended selection. It attaches m_list, hands the model its state icons, and sizes each column from columnWidthTwips divided by 15. It applies the row colours at 17 pixels and sets a minimum height of header plus three rows plus frame. Then it wires the clicked, doubleClicked and header sectionClicked signals and the custom context menu. It connects rowsInserted, rowsRemoved and modelReset so m_count shows CountLabelText of the list size. Finally it builds StatusBar1 with a plain label, two ElidedLabels (the second capped at 320 wide) and a fourth label. A click on panel 2 opens the named file in the browser if the file exists. buildSettingsRow sits directly under the constructor and also mixes widget creation with a dozen connect calls.

Nothing here is broken. The problem is shape: the constructor runs to dozens of lines of unrelated detail, so the overall layout of the window (restore bar, stacked list, status bar, timers, menus, Form_Load) is buried. I plan to pull the list view into buildListView(QWidget *parent), which assigns m_view and does all of its setup and wiring. The status bar goes into buildStatusBar(), which returns a QStatusBar for the constructor to pass straight to setStatusBar. That leaves the constructor reading as a sequence of parts. I am also moving buildSettingsRow out from under the constructor and declaring connectSettingsRow, so the settings row's signal wiring can live apart from the code that lays out its widgets.

I considered promoting the list or the status bar to their own widget classes. That would scatter m_view, m_panel1 to m_panel4 and m_count across new types, and other members of fFileDownload probably reach into them directly. Private helper methods keep every member where it is and change no interface outside the class. Leaving the code inline with section comments would not shorten anything.

Order is what can go wrong. buildListView has to run before m_stack->addWidget(m_view), so it must assign m_view rather than return something the constructor ignores. The count-label lambdas read m_count only when a signal fires, not when they are connected. m_count comes from the settings row, and I should still check that the row is built before the first model change can arrive. The status bar keeps `this` as its parent inside the helper, so ownership does not change. The panel-2 click lambda still captures `this` and reads m_panel2's text at click time, as before.

The header needs a forward declaration of QStatusBar plus the three new private declarations. Every object name has to survive: ListView3, StatusBar1 and StatusPanel2 to StatusPanel4. Elsewhere code probably looks these up by name, and saved settings may depend on them. I will move the code verbatim rather than rewrite it, so the 17-pixel rows, the 320 cap and the stretch factor on panel 2 stay exactly as they are.

A test should build the window and find ListView3 and StatusBar1 by name. It should check that the view uses extended selection with no root decoration and that columns 0 to ColumnCount-1 have their twips-derived widths. It should confirm that inserting or removing rows, or resetting the model, updates the count label, and that panel 3 has a maximum width of 320. Triggering a double-click and a header click through the view should still reach ListView3_DblClick and ListView3_ColumnClick.